The parameter-file readers and the hex-file reader each report their result in their own small status type. Callers must translate each of these into the Outcome that the rest of the program already uses. Reading a file should report in that shared Outcome, so that "could not read" and "damaged" mean the same thing everywhere.

Today ReadAxParaFile and ReadSysParaFile return a FileReading with the values Read and Refused. ReadHexFile returns a HexStatus with the values Ok and CannotRead, plus some other failure value. FirmwareDownload::DownClick then maps HexStatus by hand onto Outcome::FileFailed or Outcome::FileDamaged. Outcome already has Ok, FileFailed and FileDamaged. I will have the readers return Outcome directly instead of keeping a set of parallel enums that each need a translation step. In FrmAxPara::readFile, a file that exists but is not in the expected form shows `why`, and a file that cannot be read passes silently. So what used to be Refused must become Outcome::FileDamaged, and an unreadable file must come back as something other than FileDamaged, probably FileFailed.

Every caller has to change along with the readers. That means both fileOpen forms, FrmAxPara::readFile, RunSysPara and RunAxPara, which compare against Read, and both FirmwareDownload paths. The readers themselves, and probably their tests, also need a look. A test should check three cases: a missing file gives FileFailed, a malformed file gives FileDamaged with a reason, and a good file gives Ok. The test should also confirm that readFile still stays silent for a missing file.